The benchmarks compare the event service with ZeroMQ and measure round trips, but none shows what a server pays for connections that are open and silent. A server that holds thousands of idle peers should deliver events about as fast as one that holds none. If each idle peer adds work to every round, that cost grows with the number of connections and nothing reports it. I want a benchmark of one-way 64-byte events to a server holding 2,000 idle peers against the same server holding none. It should run for each core placement and appear as a ratio in the summary.

The benchmark file already has a pattern I can follow. KueReceiver runs a server that receives one-way 64-byte events from a sender process pinned to a chosen CPU. measure_paired alternates two workloads and reports library_us and peer_us. main builds a list of paired ratios, one per entry in kPlacements, from the benchmark names with cores, min_time and real_time suffixes. The placements apply to every one-way case. What nobody measures is how the connection list's length affects a round. The wait set now tracks writers in their own list and orders entries, so the work per round probably no longer depends on peers that have nothing to do. I want a number that holds that in place.

I'll make it a paired comparison inside one run, not two separate benchmarks compared afterwards. A crowded receiver and an alone receiver are built side by side, under the same pinning, with the same sender CPU. measure_paired alternates them, so drift in frequency or load affects both sides. The ratio of library to peer is then the price of the idle peers. The summary line reads "with 2,000 idle peers / with none" for each placement. I give each side 1000 events per round, fewer than the other 64-byte cases, so a round stays short even if idle peers turn out to be expensive.

The idle peers are plain TCP sockets that connect and never send. Each one is a peer the server accepts and watches. Full kue clients would add threads and descriptors that have nothing to do with the cost being measured. Each peer needs two descriptors, ours and the accepted one. So I first make sure the soft RLIMIT_NOFILE is at least twice the peer count plus 256. If it is lower, I raise it as far as the hard limit allows. If the hard limit is too low, the benchmark skips with an error. A skipped benchmark still has to drain its state loop.

Connecting 2,000 sockets at once would overflow the listen backlog. So I connect in batches of 64 and make sure each batch is accepted before starting the next. Acceptance is driven by calling kue_xapi_event_poll on this thread, on the premise that the service thread stands aside meanwhile, rather than waiting for its pauses. Progress is read by counting the server's connections. The service thread changes that list, so the count is taken under the handle's lock. Each batch waits at most 30 seconds. A failed connect returns early, and the final check compares the count against the starting count plus 2,000. If they differ, the benchmark skips rather than measuring a partly filled server.

Order in the list matters. New records go at the end, so I run one round on each receiver before adding the idle peers. That makes the sender the server's second record, ahead of all 2,000 idle ones on the crowded side. The alone side gets the same warm-up, so the two sides stay comparable. The IdlePeers object closes its sockets when it is destroyed. That happens after measurement, while the crowded server is still alive.

Registration follows the others: Apply(placements) for KueIdlePeers64, plus a loop over kPlacements in main that adds the ratios. I also report events per second for each side, computed from kIdlePeersRound and the measured microseconds. What this pins down is that the ratio stays close to one. If idle peers start costing something per event again, it shows up in the summary.